When the print dialog fails, the program always claims there is no printer, whatever the real cause was. The file dialogs are no better: they show a bare English "File Selection Error". A failed dialog should tell the user in German what actually went wrong. A missing printer should still get the no-printer message, and a cancel should still say nothing.

Today, when PrintDlgA returns false, print_dialog asks print_dialog_failed. That is true when common_dialog_failed(error_before) holds, or when CommDlgExtendedError() is nonzero and no printer is installed. In both cases it shows MSG_NO_PRINTER. So a dialog that fails for an unrelated reason is reported as a missing printer, which is wrong. I want three outcomes instead. If common_dialog_failed says nothing new went wrong, it is a cancel, and nothing is said. If the error is PDERR_NODEFAULTPRN or PDERR_NODEVICES, it keeps MSG_NO_PRINTER. Any other error gets a text built by common_dialog_failure_text with the prefix "Fehler im Druckdialog" and the error code, shown with the exclamation icon. The file dialogs get the same treatment with "Fehler bei der Dateiauswahl".

I also drop the any_printer_installed fallback, which caught an error left over from an earlier dialog. This only works if common_dialog_failed still notices a failure that repeats the previous one, and I need to check that. The file-dialog test pins a failure after an identical failure and a silent cancel after a failure. A print-dialog test should pin the same: cancel is silent, no printer gives MSG_NO_PRINTER, and other errors show their reason.